When replaying a recorded server trace, I cannot tell how long the player's own code takes for each cycle. I want the driver to report, after each world update, how much handler time that cycle took. This would let replays be used to profile the decision code and catch cycles that overrun.

The replay driver feeds trace lines through sigio_handler in Run and fires sigalrm_handler in Tick. The update callback runs only when m.LastDecisionTime changes. Nothing measures how long those handlers take. A cycle's cost is spread across several calls: the datagrams parsed since the previous update, then the alarm tick that updates the world, decides, chooses say and attention, and sends. So timing a single call would miss part of the work. I accumulate steady_clock durations of both handlers into a running sum. Only when a tick actually produces a new decision do I move that sum into the reported value and reset it. Ticks without a decision keep adding to the sum. The update callback is invoked only after the stored value is set, so its own time stays out of the measurement.

I use steady_clock because wall-clock jumps must not distort the result. One thing to check is whether the ticks in the post-server loop also go through Tick, so they are counted the same way. A test should pin down two things. First, the value is nonnegative and refreshed only on decision ticks. Second, it includes parse time from the preceding sigio calls, not just the final alarm call.